When a password is given to a reader that opens several images as one mosaic, it is always accepted, even when it opens none of the locked images. The caller learns nothing until reads fail. A mosaic should refuse a password that every locked image in it refuses, and keep accepting one that opens at least some.

Today `acceptsPassword` asks `single()` for the one image. When there is none, as with a mosaic, it answers true outright, so a wrong password is never turned away. Rejecting a password because any one image refuses it would be wrong too. Images locked with different passwords could then never all be opened, since each password would be refused by the others. So the rule is that a mosaic refuses only when every locked image refuses. A password that opens some is taken, and the rest stay locked and read as before.

To do that I walk the manager's entries with `entryCount` and `imageEntry`, and skip any entry that is missing or not locked. For each locked one I make its stage with `createStage`, adopt it in a `StageRef` so it is released, and ask its `wouldAcceptPassword`. If an entry cannot be judged, because stage creation fails or the stage is not a `WavixSingleImageReaderBase`, I answer true and leave the real read to report the problem. With no manager, or no locked images at all, the answer is true. Tests should open a mosaic whose images have different passwords and check that each password is accepted, a wrong one is refused, and unlocked images never cause a refusal.